Every new editor window opens at the same fixed 980×700 size on the first tab, whatever the user last did. It should reopen at the size, position and tab it had when it was last closed, so users do not have to rearrange it each session.

Right now the MainWindow constructor ends with resize(980, 700), and closeEvent ends by stopping playback and accepting the event. Nothing is remembered between instances, so a second window always has that default size and the tab widget's default index. I plan to keep the fixed resize as the first-run default and, right after it, restore the saved geometry and current tab from a small helper of its own, in a new window_state header. The saving happens in closeEvent after stopPlayback() and just before event->accept(). That way, a close that returns early is probably never saved, so only real closes are recorded.

The test shows the window and makes it wider than minimumSizeHint() by 40, with a height of 760, then selects tab 4 and closes it. A fresh MainWindow should then be on tab 4 and roughly that size. I allow two pixels of slack because the window frame may be measured a pixel differently. I also check that it did not fall back to 980×700.